When I open an archive and the chosen file turns out to be unreadable, for example because it is cut off, has a damaged directory, or the file vanished, the program first switches over to the new file and then tries to restore the previous one piece by piece. Names, caption, the close item, enabled commands and list rows all have to be put back correctly, and any gap leaves a half-changed state behind. A refused file should never touch what is open. The error should appear once, with the previous archive exactly as it was. The command code should also stop depending directly on the individual window forms.

Today ArchivOeffnenPfad starts by taking an OffenesArchiv snapshot. It enables the close item and calls NamensteileUebernehmen(pfad), so the global ArchivVerzeichnis and ArchivDatei already name the new file before anything is known about it. From then on every step works on ArchivPfad(): the format check, ArchivEinlesen, and the scan in GefundeneAnbieten. When the read fails, the snapshot's NamenZurueck or AllesZurueck puts back the names, caption, close item and ArchivBefehleFreigeben state, and Eintraege().Zuruecknehmen returns the rows taken by Abgeben. There are four outcomes (nothing found, declined, shown, file gone), and each one has to pick the right rollback. That is the fragile part. Every piece of state the open command touches needs a matching undo, and whatever is forgotten stays changed after a refused file.

I want to reverse the order: read first, commit only on success. The format check takes pfad directly. Reading goes through AnderesArchivEinlesen(pfad), which probably fills the lists without changing the names of the open archive; I still need to confirm it leaves rows and command state alone when it fails. Only on Einlesung::Gelesen does a small step adopt the path, calling NamensteileUebernehmen and enabling "archiv_schließen". The salvage path works the same way: GefundeneAnbieten uses pfad, calls GefundeneNehmen(pfad), reads, and adopts only if that read succeeds. It returns true whenever it asked the user, so a declined listing produces no message.

A single Einlesen returns the reason the file was not opened, or an empty string. That way the "„%1“ kann nicht geöffnet werden" message has exactly one place to come from. For Fehlgeschlagen the reason is LeseFehler, taken before the scan. For KeineDatei it is "Die Datei wurde nicht gefunden." While the file is being read and the salvage question is open, the caption should name the chosen file. A TitelSetzen(pfad, datei) overload does that, using NamensteileVon(pfad).datei. Afterwards the plain TitelSetzen() recomputes the caption from the archive that is actually open. On success that is the new one, with " (beschädigt)" when Zip1().Gerettet holds. On refusal it is the old one again, so the caption needs no snapshot. With an empty path the overload shows only Programmtitel.

The other half of the work is decoupling. The window now emits BefehlVerlangt, AblageVerlangt and SchliessenVerlangt, and the program start ties these to the commands. That means BefehlAusfuehren and its table leave this file, and the complete mapping has to exist wherever the signals get connected. NamensteileUebernehmen and HilfeStarten move out as well, and their callers need the new includes. The references to form1, form2, form10 and Form3 become fensterdarstellung, vollbilddarstellung, komponentenbindung and HinzufuegenDialog. DialogPlatzieren now takes the windowed main window as an explicit argument, and I pass fensterdarstellung() from DateienHinzufuegen.

Some edge cases need care. If the user declines a damaged listing, nothing may be adopted and no message may appear. If the scan finds zero entries, the reason from before the scan must still be reported. A file that fails the format check must leave the caption untouched, which holds because the caption is only set after the check passes. ArchivSchliessen and ArchivNeu change only in whom they address.

Tests should open a good archive and then attempt several bad files: a non-ZIP file, a truncated ZIP with nothing recoverable, a damaged one where the salvage offer is declined, and one that is deleted in between. For each attempt, the test should check that the list rows, ArchivDatei, the caption, the close item and the enabled commands match the earlier state, and that exactly one message appeared where one is expected. A damaged archive whose salvage is accepted should end up open, with the marked caption.